CEventMouse ignores mouse activity outside a window's client area and during drag-and-drop. When the pointer moves over or presses on a window frame, or moves while a drag is in progress, listeners receive no mouseMoved or mousePressed signals. Anything that tracks the global cursor, such as hover effects or tooltips that follow the pointer, then goes stale. Frame moves and presses should report like ordinary ones, using the global position and the pressed button. A drag move over a window should report a mouse move at the global position of the drag point.

CEventMouse watches input and emits mouseMoved with a global position and mousePressed with a button. The existing test otherInputEmitsNothing shows that some event types, double-clicks for example, deliberately produce nothing. My guess is that the event filter only matches the plain client-area types, QEvent::MouseMove and QEvent::MouseButtonPress. If so, NonClientAreaMouseMove and NonClientAreaMouseButtonPress fall through silently, and so does QEvent::DragMove, which arrives as a QDragMoveEvent instead of a QMouseEvent. That is the gap.

Because the non-client events are still QMouseEvents, they can go through the existing handling unchanged. Their globalPosition and button are already correct, so I only need to add those types to the match. DragMove is different. A QDragMoveEvent carries only a local position, so I have to map it to global coordinates through the target window, using mapToGlobal on the QWindow the event was delivered to. The filter probably only sees the watched object as a QObject, so I need to check that it can be cast to a QWindow, or to a QWidget, before mapping. One alternative is to synthesize a QMouseEvent and reuse the move path. Emitting directly is simpler and avoids feeding fake events back in. Drag moves should emit mouseMoved only and never mousePressed. Double-clicks must keep emitting nothing, so the double-click type stays out of the match.

The test should send a frame move at global position (99, 79) with a local position of (-1, -1). That pins down that the global coordinate is what gets reported. It should also send a frame press with Qt::LeftButton and check the button argument. Finally, it sends a QDragMoveEvent at (30, 40) and expects a second move equal to window.handle()->mapToGlobal(QPoint(30, 40)). The test needs to include QMimeData so it can build the drag event.